The digest computation splits large inputs into fixed blocks and hashes them on threads it creates itself, with its own cap on the thread count. The mesh builder does the same thing in its own way, with a different cap. Each call starts fresh threads, and the two places can oversubscribe the machine when they run together. Both should use the project's shared pool of worker threads and its single thread-count policy. Digest results must not change.

Right now Digest splits the input into kBlock-sized blocks and works out a thread count itself. It takes hardware_concurrency, raises it to at least 1, caps it at kMaxThreads (8) and then at the block count. It then launches std::threads for parts 1..threads-1, runs part 0 on the caller and joins them all. Each part t covers the block range blocks*t/threads up to blocks*(t+1)/threads and writes per-block crcs and hashes. These are then combined in block order, so the result does not depend on the thread count, as the existing comment says. The mesh builder has a ParallelFor with the same spawn-and-join pattern, plus exception capture and its own cap of 16. I want both to go through the shared WorkerPool. Threads then get reused, and one place decides how many to use.

I'll ask WorkerPool::ThreadsFor(blocks, 1), treating one block as the minimum unit of work, and hand the unchanged work lambda to WorkerPool::Run. The local cap and the <thread> include go away. The pool's policy replaces the old cap of 8, so I should check that ThreadsFor never returns more than blocks and never less than 1. Otherwise the range formula can give empty or uneven parts. Empty parts are harmless, but threads must not be 0 because it is a divisor. I also need to confirm that Run calls every index 0..threads-1 exactly once and waits for all of them before returning. Tests should check that the digest of inputs above kParallelFrom, including a size that is not a multiple of kBlock, matches a single-threaded computation.